The BMP loader carries its own private fast path for turning 24-bit rows into 32-bit pixels: an x86-only SSSE3 routine with its own CPU-feature check, plus a portable fallback. Other paint code probably needs the same conversion, and keeping a second hand-tuned copy here means separate feature detection and more chances for the two to drift apart. The loader should use the project's shared pixel-conversion routines instead. Its output must not change: every pixel opaque except the 0xFF00FF key colour, which stays a hole, for any row width.

Today `LoadBmpInto` handles the `bpp == 24` case by calling a file-local `Row24To32(src, dst, w)`. On x86 that function first asks a cached `__builtin_cpu_supports("ssse3")` whether to run `Row24To32Ssse3`. The SSSE3 routine shuffles four 12-byte groups into four 32-bit lanes, compares each lane to the key 0xFF00FF, and ORs in 0xFF000000 where it does not match. What is left of the row is then done four pixels at a time from three little-endian words, and the last pixels one at a time. The `Opaque` helper sets the alpha byte unless the colour is the key, so key pixels come out with alpha zero.

None of this is about BMP parsing. It is a generic 24-to-32 pixel kernel with its own dispatch, sitting in an imaging file, with `<immintrin.h>` and target attributes pulled in only for it. The shared kernels in `skin/paint/pixel_kernels.h` are where that belongs. `KernelsForRow(w)` hands back a kernel set for a given row width, and its `Rgb24ToBgra(dst, src, w)` covers this conversion. I would rather call that than leave a second SIMD implementation here. A fix to either copy would not reach the other, and CPU detection would happen in two places. Note the argument order: the destination comes first, the reverse of the old helper.

The behaviour I must not lose is the key-colour hole. I still need to check that the shared `Rgb24ToBgra` leaves 0xFF00FF at alpha zero and sets every other pixel to 0xFF alpha. If it makes everything opaque, masked skins will lose their transparency. I also need to check its byte order. The old code placed src[0] in the low byte, so "Bgra" should mean the bytes are kept as they are, not swapped.

The over-read matters too. The old SIMD loop read 16 bytes to use 12, so it only ran while `x + 18 <= w`, which left enough of the row to cover the extra four bytes. On the last row of a tightly packed file, a kernel without that margin could read past the end of the buffer. I need to confirm the shared kernel guards its tail the same way, or that the row stride here guarantees the slack. Choosing the kernel per row width suggests the dispatcher may already account for short rows.

With the private helpers gone, `Opaque` no longer exists in this file. The per-pixel loop that handles the other bit depths needs a look to make sure it does not call `Opaque` or anything else from the removed namespace. The `<cstring>` include probably stays for other `memcpy` uses, which I should verify. The `<immintrin.h>` include and its guard go away.

A test should decode 24-bit BMPs at widths on both sides of the old thresholds: below 4, exactly 4, 16, 17, 18 and 19, and a width that is not a multiple of four. It should compare every output pixel against a simple scalar reference. At least one of those images should contain key-colour pixels at varied positions, including the last pixel of a row, and check that they keep alpha zero. It should also decode an image whose last row ends exactly at the end of the buffer, ideally under a sanitizer, to catch any read past the end.